The benchmark's branch mode reads an N-row family (40,000 rows by default), splits it by branch onto A4 sheets and writes the PDF, reporting processor time and peak memory. It measures only the plain downward chart. Branch sheets can now carry each box's 続柄 and can be drawn as a leftward 横系図, and neither is measured. The branch run should also time and size those two splits, so a slowdown or memory growth in them shows up.

Today measureBranches opens the family, builds BranchSheets with default ChartOptions on A4, writes the PDF and prints one summary line with sheet and page counts, times and peakMegabytes(). The options now have a Flow, Down or Leftward. They also have relationsFrom, so each box can show its 続柄 from a base person. Either option can change what a box holds and how continuations are placed. A run with defaults never takes those paths, so their cost goes unmeasured.

After the existing report I run two more builds on the same opened.graph with a fresh ChartStyle and A4. The first sets relationsFrom from family::relationBase(opened.graph, std::nullopt), which probably picks the top person. The second sets flow to Leftward. I time each with cpuSeconds() around BranchSheets::build only. I don't write these sheets out, because the PDF writing is already measured and rewriting would only add noise. I print a second line with each build's sheet count and processor time, then peak memory. Peak memory is cumulative, so it shows the highest point across all three builds, not each build on its own. The sheet counts act as a rough check that the leftward and related splits still produce sensible output. I also update the usage comment at the top to mention the extra splits.